The details page offers no way to see or edit the request headers and referer a job sends. Users need to set them per job, for example for servers that check the referer. The controls should stay disabled when no idle job is selected. Changes must be saved afterwards.

Today the details page lets me edit the URL, file, user, password, priority, thread count, limit and checksum of the selected job, and it raises OnUrlChanged after a URL or file edit. Nothing reaches the job's RequestHeaders and Referer. A few more line edits would crowd the page and handle multi-line headers badly, so I want a button beside btnStop1 that opens a separate headers dialog. The button is anchored to the bottom-left, like btnGetInfo and btnStop1, and it is enabled only while the job is idle, as btnDownload1 is.

The dialog is window-modal and deletes itself on close. It has a real hazard: a remote call can remove the job from the list while the dialog is open. So before writing, the OK callback checks that FSelectedItem() still returns the same item, and skips the write if not. After a write it raises a new OnHeadersChanged hook. The main window connects that hook to JobsChanged so the change is saved. The test for "no selection disables every job control" should now include btnHeaders.